The monitor can only analyse recordings of raw bit text. Many people keep their captures as group logs instead: a header line, then one group per line as four hexadecimal words. Opening such a file today treats the hex text as bits and produces garbage. The monitor should recognise a group log by its content, decode it exactly as it would the bit stream those groups came from, skip malformed lines, and report how many were skipped and where. Separately, North American listeners want the programme type shown with its RBDS name, and that choice should persist between runs.

Right now AnalyseFile reads the first piece of the file into buffer and starts the processor with beginStream(true, in.size()). It then feeds every piece until feed returns false or the read stops delivering data, and calls endStream unless a read failed. Every file is taken to be bit text. ShowBlocAB fills iPTY_ from MurlinApi::RDSPTYDesc, which gives only the European names. Nothing stores a preference for anything else.

For group logs, I want to detect the format once, from the first piece already read. rdsformats::DetectRecording looks at the head of a file, so I pass it at most GroupLogReader::kHeadSize bytes, or fewer if got is smaller. If it reports RecordingKind::GroupLog, I switch to a separate feedGroupLog path. Otherwise the existing bit loop runs unchanged, just moved into an else branch. I considered converting the whole log into a bit file up front, but the reader is incremental, and streams and pipes must still honour Stop through readRecording. So I decode piece by piece instead. Each piece goes to reader.feed, whose callback appends each group's bits to a string. Those bits go straight into processor_->feed and the string is then cleared.

Several edge cases matter here. First, groups carry their own polarity, so I reset inverted_ to false, update the bitstream display, and turn off the processor's polarity search for the duration. I turn the search back on afterwards, because otherwise a later bit file would inherit the setting. Second, beginStream gets a size of 0, since the byte size of a log says nothing about the bit count. Third, when the read stops without failing, reader.finish must flush a last line that has no line ending, and those final bits must be fed too. Fourth, endStream should happen only if the processor is still accepting bits and no read failed, which adds the first check to the old condition. After a Failed read I stop without finishing. Finally, the parser's report on malformed lines goes through notifier_.message, prefixed with the path, so the user learns what was skipped.

The RBDS part has one real choice: a runtime flag or a build option. A flag fits better, because the same build serves listeners on both sides of the Atlantic. rbds_ is loaded in Load from the "RBDS" setting, with 0 as the default. setRbds writes it back as 1 or 0. ShowBlocAB picks rdsformats::RbdsPtyName when the flag is set. That function returns a C string, so I wrap it in QString::fromLatin1. The header needs the Rbds() accessor, setRbds, and the feedGroupLog declaration. The command line gains --rbds and --no-rbds, and its help text should mention group logs as accepted input. I still need to check that main.cpp actually calls setRbds for those options.

For tests, I'd build a log from test::StationBits. The first 16 bits of each 26-bit block become an uppercase hex word, and I'd put one junk line after the first group. Analysing it should produce a decode log byte-identical to the reference log of the original bits. The notifier should say "1 malformed line skipped (line 3)" after the path. PS should show "VARNAK  ", and Inverted() should be false. A second test sets RBDS, checks that PTY 5 reads "Rock", recreates the window to confirm the setting persisted, then switches back and expects "Education".